A damaged or incomplete .xls file can be read as if it were sound. When one record length is wrong, or the file or its stream stops too soon, the parsing library reads part of the sheet and reports no error. The fleet (FLOTY) import then goes ahead with only some of the rows, and nothing warns the user. The reader should detect when a sheet was not read completely and report how many rows the sheet declares and how many were read whole. The import should then refuse that file and import nothing, so that a partial fuel register never gets in.

Today the workbook reader passes on whatever the parsing library returns. Damaged files that make the library fail already become the "Skoroszyt ... jest uszkodzony." exception, and the fuzz test only checks that damaged files never crash. The silent case is different. A record length that is too long or too short makes the library step into the wrong place and lose the rest of the sheet, or only some cells of a row. A cut-off stream makes it stop early. In both cases it returns part of the sheet and raises no error. Nothing in the reader notices, so the fleet import sees 20 rows where 40 were written.

The library cannot be trusted to report this, so the reader has to compare what it got against what the file itself declares. A sheet declares its row count, and each row record declares which cells it holds, so a row can be called whole when all its declared cells arrived. I plan to give Sheet three answers: declaredRowCount, wholeRowCount (the whole rows counted from the top) and isWhole. I don't want to judge from the row count alone. Trailing empty rows are already dropped, so rowCount can honestly be smaller than the declared count. The existing test makes this sharper: its last rows hold formatted blank cells (XlsBlank). The sheet declares 5 rows, 3 are kept, and it still has to count as whole.

The edge cases shape the rules. Files written without row records must still read as whole, and so must a small workbook kept in the mini stream and one whose stream fills the end of the file. The test writer therefore needs rowRecords, small and streamAtEnd options, and compoundFile has to lay out either the stream, directory and sector table, or the sector table, directory and stream. A cell record turned into another record type, one the library simply skips, leaves row 21 one cell short. Its row record still declares that cell, so the sheet is not whole and wholeRowCount is 20. A stream cut right after the last cell of row k has k whole rows, but it is only whole when k is 40. Probably the missing end-of-sheet marker is what tells the reader that more was due.

The damage tests need byte-level helpers in the test writer: finding the nth record of a type, changing its length, extracting the stream, and wrapping a stream in a sound compound file. Some changes make the library fail outright, and that's fine. The test only counts the cases read in part and expects at least 8 of them. Where a sheet comes back, its whole rows must equal what was written. For the inline text of row 21 that means 20 whole rows. For the 21st number record, the date of row 11, it means 10, since each row has two number records.

The fuzz loop over damaged files gains invariants that must hold for any input. wholeRowCount is at most rowCount, declaredRowCount is at least rowCount, and a whole sheet has wholeRowCount equal to rowCount. That keeps the new counts consistent even on garbage.

Outside the reader, the fleet import has to check isWhole when it opens a file. If the sheet is not whole, it shows a Stop box under "Kontrola FLOTY." saying how many of the declared rows were read whole, with the singular form for one row, and it leaves the file unopened. "Importuj dane" then finds no open sheet, and no fuel records are added. The import window test checks the same flow through the buttons.